The setting key list and a few nearby sources are out of step with the project's formatter style: the key table's columns carry extra padding, and some lines elsewhere run past the column limit. I want them formatted as the formatter would leave them, with no behaviour change, so format checks and future diffs stay clean.

`SettingKeys()` returns a static constexpr array of every `SettingKey`, laid out three per row in aligned columns. The second column is padded one space wider than the formatter would align it, probably left over from when `kLoginSlotsPercent` set the width. I only re-pad that column. The entries, their order and the trailing `kTypedLogMB` row stay exactly the same, so the span the function returns is unchanged. I don't want to reorder or regroup the keys to tidy the table, because that would turn a whitespace fix into a change whose meaning a reader has to check.

The same pass rewraps lines elsewhere: the over-long `kUserSlotsPercent` declaration, the `EndsConnection` condition, which it joins onto fewer lines, and the strings built in `LostConnectionError`. None of the tokens change in any of them. No new test is needed. The existing build and tests passing, and the formatter reporting nothing left to change, is enough to confirm it.